On Linux, "system" captions can only record everything coming out of the speakers. A user who wants captions for one app, such as a lecture video, also gets music and notifications from every other app mixed in. Users need to choose a single playing app and caption only its sound. That capture has to survive the app stopping and starting its stream, and the app being moved to another output device. It should report when the app is playing and when it is not, without ending the capture. Users also need a live list of apps that are currently playing. The program's own sound, such as read-aloud, must never show up as a capturable app.

Today the Pulse backend's open_system has two paths. If force_endpoint_loopback is set it goes straight to open_endpoint_loopback; otherwise it falls back to endpoint loopback with the process-loopback reason text. Both record the default sink's monitor_source under the "Computer sound" label, so the capture can only be the whole output mix. Nothing in the backend lists sink inputs either, so it has no idea which apps are playing. OpenedStream's backend field knows only "microphone", "process_loopback" and "endpoint_loopback".

I'll add an app path. When StartOptions carries an app identity (name and optionally binary), open_system hands it to a new open_app. That builds a per-app capture stream on a fresh connection and reports backend "app_stream" with the app's name as the device. It pads with silence, because nothing arrives while the app is quiet. The stream has to find the app among the playback streams and follow it to whichever sink it is on. For that the connection needs playback_streams and sink_facts by index. A matching watch_apps feeds an app list. An alternative would be to keep recording the default monitor and filter in software, but the mix can't be separated after the fact. The app can also sit on a non-default sink. So following the sink input is the only way.

Excluding our own sound is the subtle part. Read-aloud plays from the program's web process, a child of ours. So the production backend treats any pid that runs below getpid() as its own, passed in as an is_own predicate through a new constructor. That rule breaks the tests, though, because the tests play apps with pacat, and pacat runs as a child of the test process. Every test app would be filtered out. So the capture fixture builds PulseBackend with a predicate that treats only the exact test pid as own, and the comment says why.

The edge cases the tests must pin down come next. The first test captures "Lecture" while a loud "Music" 440 Hz tone plays at the same time. The started event should say app_stream and Lecture. The capture starts with an app event playing=false, and silent bytes still flow. Then it sees playing=true and then false, and it does not end. The captured RMS should match the speech file's within 25%. The tone is far louder than the speech, so any leak would throw the level off. The second test plays the app twice to check that a new stream is picked up again. Then it plays a tone and uses move-sink-input to move it to a null sink named hdmi. After the move, a source-output must be recording hdmi.monitor, and audio must still arrive. A null sink swallows a second or two when it wakes, so the tone file is six seconds long. A small AppPlayer helper runs pacat on a thread with application.name set, and joins on destruction.

The third test subscribes through audio_apps_watch with a channel. The first list must be empty. While Lecture plays, the list must contain it with binary "pacat" and a null icon, since the test registers no icon lookup. Afterwards the list must go back to empty, and audio_apps_unwatch must return null.

Other pieces have to move too. RecordRequest gets one more field, which existing callers fill with std::nullopt. The backend comment in OpenedStream needs the new value. main has to pass an icon lookup (lookup_sound_app_icons) to register_audio_commands. The audio command table probably needs the apps watch and unwatch commands wired in, which I still need to check against the command registration code.